The fake HTTP server used in tests can only send a reply body all at once, cut it short, or hold it back entirely. It cannot stream a body slowly, so there is no way to test an idle or transfer timeout against a server that is still alive but barely sending. It also answers a HEAD request with the full body, which no real server does and which confuses a client that waits for the announced length. Tests need a slowly dripping body and correct HEAD handling.

Today `FakeHttpServer::answer` builds the status line and headers, including a Content-Length taken from `claimedLength` or the body size. It then writes the body in one go, or cuts it off after `resetAfterBytes`, or leaves it unframed. A held reply waits in `held_`. None of these lets a test watch the client's idle bound fire while bytes still arrive now and then. A HEAD request also gets a body written after its head, although the head announces the body's length.

For HEAD, I mark the reply in `onReadable` from the request method, compared case-insensitively. In `answer` I write the head alone and return, so Content-Length still announces the body. For trickling, I give `Reply` a `trickle(everyMs, bytes)` builder that clamps the step to at least one byte. When it is set, `answer` writes the head and then parents a `QTimer` to the socket. On each tick the timer writes the next `step` bytes from its own copy of the body, tracks progress in a shared counter, and deletes itself once the whole body is sent.

I parent the timer to the socket and make the socket the connection context. That way a socket the client drops takes the timer and the lambda with it, and nothing writes to a dead socket. An empty body will still fire once, writing nothing, before the timer goes away. Trickling takes precedence over `resetAfterBytes`, so the two should not be combined. The tests should pin two things down. A small idle timeout must report timed out against a trickle slower than that timeout. A HEAD sent through the client must finish without waiting for a body.